Several source files do not match the project's formatter settings. Some trailing comments are padded with two spaces where one is wanted, and some statements are wrapped too early or run past the column limit. Please bring these files in line with the formatter, with no change in behaviour, so that later diffs carry no stray whitespace churn and the formatting check stays quiet.

The optimiser file pads its trailing comments with extra spaces. This affects the `FIRST_STEP`, `U_ACC` and `FILE_UNIT` constants and the `u0` and `rows` members of `eq_work`. The formatter wants a single space after the longest statement in each aligned block. In `candidate`, the ternary that picks between the base member value and `lo + u[i] * (hi - lo)` is broken at the colon. The formatter instead wraps after the `=` and keeps the whole conditional on one line. The sensitivity output code has the same kind of mismatch. The `EVENT_NAME` initialiser, the `printf` argument list in `print_csv` and the ranking `push_back` in `print_json` are each wrapped differently from what the formatter produces. The `push_back` line as it stands is probably over the limit.

The clean fix is to run the formatter over the affected files and accept its output, not to re-wrap by hand. Hand edits tend to drift from the tool again. Nothing semantic should move. The ternary keeps the same operands, `EVENT_NAME` keeps its eight names in the same order, the `printf` arguments keep their order and format string, and the JSON keys stay the same. I'll check that by eye. Other files may need the same pass, which is worth a look. A test should pin down that the program's CSV and JSON output is unchanged, and that a formatting check over the tree reports no differences.